Body commands choose their session in two places: the command's declared access, and the body rules' advertiser setting, which also decides whether `advertiser_id` goes into the body. When these disagree, a command can open the wrong session. The session should come only from the command's access, and the body rules should only decide whether `advertiser_id` is written into the body.

Today `prepareBody` opens the session through `Open(ctx)` only when the command's access is not `Access::None`. Otherwise it falls back on `BodyAccount`: `Required` gives the advertiser-guarded client, and anything else gives the plain client. The same enum also controls the `advertiser_id` override. Here it pushes for both `Required` and `Optional`. So one three-way enum carries two separate concerns, and a descriptor's missing access is quietly filled in by the body rules. I would make `Open(ctx)` the only route to a session. I would also reduce the enum to a bool, `advertiserIntoBody`, so the rules keep just the override decision.

`EventReport` here switches to the bool as well, false by default, with a comment saying that event bodies are usually keyed by their event source. Every command that relied on the fallback now needs an explicit access. `Required` users move to `Access::Advertiser`, and the `None` users that had no access move to `Access::Client`. The video publish command drops its access line, which I probably need to check. `Optional` disappears, so its users need a look. Tests should pin down that each command opens the session its access names. They should also check that `advertiser_id` is merged into the body only when the bool is true.